The replay tool keeps its own list of menu commands, separate from the window's list of menu items. The two lists repeat the same names, and the replay session has to map each command onto an item before it can ask whether that item is choosable. I want a single set of menu names shared by the window and by the script parser, so the two cannot drift apart.

Today the window services declare MenuItem with only the seven items the game enables, disables or checks: Restartx through Decreasex, Sizex included. Replay has its own MenuCommand enum covering those minus Sizex, plus Helpx, Aboutx and Exitx. It also has a kMenuNames table and MenuCommandName, while the window side has MenuItemName. The session's GameMenuOf pairs each command that acts on the game with its MenuItem and handler. I will widen MenuItem to the whole menu bar in menu order, with Helpx, Aboutx and Exitx at the end, and set kMenuItemCount to 10. Replay then uses MenuItem directly. The parser builds its list of choosable items by walking the enum and skipping Sizex, because Sizex is a submenu and chooses nothing itself. The existing "Sizex" rejection still needs to fire after the loop. ChooseMenu passes the item straight to MenuChoosable and reduces its lookup to a handler.

Anything that loops over kMenuItemCount while expecting only the items the game sets must switch to a dedicated list of the seven game items, so those loops still need a check. In the test I rename the types and check that every name parses to its item and that MenuItemName gives back the same string.